The hand-off steps that mimic the share extension, making the owner-only hand-off folder under TMPDIR and building the doubly encoded parcly-lite URL, live inside one test fixture, so no other test can use them. I want them available to every test that includes the shared test helper header. I also want the second-start runner to accept a custom process environment, so a test can start the app under different conditions. The hand-off behaviour should stay exactly as it is now.

The shared helper header holds AppProcess and runSecondStart, which always starts the second parcly-lite process with AppProcess::environment(). The hand-off logic is private to one fixture. Its SetUp builds "%1/parcly-%2/share" from TMPDIR and getuid, asserts that mkpath succeeds, and narrows the folder and its parent to owner-only permissions. A static handOffURL in the same fixture turns the path into a FullyEncoded file URL, percent-encodes it again with the same kept set, and appends it to "parcly-lite://?handleURL=". Other tests that need a hand-off would have to copy all of this.

I'll move both pieces into the header as inline free functions. The header can't use gtest asserts, so the folder function returns an empty string when mkpath fails, and the fixture then checks ASSERT_FALSE(handOff.isEmpty()). The setPermissions results stay unchecked, as they are today. The header needs QFileInfo, QUrl and unistd.h, and the fixture file can drop its own QUrl and unistd includes. I'll check that it still includes whatever else it uses.

For runSecondStart I'll add an environment parameter that defaults to AppProcess::environment(), so current callers keep their behaviour. It goes after timeoutMs, so a caller who wants a custom environment has to pass the timeout too. That is acceptable. The existing hand-off tests should pass unchanged, which shows the move kept the folder path, the permissions and the URL encoding the same. A new caller probably also wants a test that passes a different environment and sees the expected exit code.